Two storage failures are reported poorly today. Updating a journal entry that has already been deleted reports success even though nothing changed. A failed CSV export hands back only a free-form message, so the caller cannot tell a missing folder from a full disk and cannot say the right thing to the user. The update should fail and name the missing entry's id. The export failure should say which kind of failure it was.

Today JournalStore::update only fails when the query itself errors. An UPDATE that matches no row runs cleanly, so updating an entry that was removed returns true. I want it to check that exactly one row was affected and otherwise fail with a message carrying the id, "no session with id N". exportCsv fills a QString, and for a missing folder that string is a fixed Romanian sentence. Callers, and this test, can only check that the string is non-empty. Matching on message text would be fragile, so I am moving exportCsv to the StorageError type that the preferences store's callbacks now take in place of a QString. That type has a cause and a detail. A missing folder becomes StorageCause::MissingFolder with the path in the detail. A read failure becomes Other. The full-disk path should yield NoSpace, and how that is detected in the write step still needs a look.

In the journal tests, after remove() I check that update(a) fails and that the error contains a.id. In the export test the error becomes a StorageError and I reset it with {} rather than clear(). I compare cause to MissingFolder and, under the RLIMIT_FSIZE limit, to NoSpace. The existing checks stay: no folder is created, the earlier file stays byte-exact, and no stray temp file is left. Callers of exportCsv elsewhere probably need updating too.